The main window still runs on a placeholder phone engine. It is always idle and never registered, and it refuses every call. Opening the window never logs in to the service, whether by account or by card, so the status never reports a real registration outcome. Calls never get media relay ports, and none are released. The window should log in with the saved mode when it opens, place calls through the real H.323 endpoint, and ask for and release relay ports around each call when a relay server is known. No registration work may outlive the window.

Today the dialog holds a `CPendingEndPoint` and a `CPendingRegisterParams` from the placeholder engine header. The call-control file says so: the endpoint is always idle, never registered and refuses every call, and there is no relay client. The login and gatekeeper message handlers (`OnRegistered`, `OnRegisterFailed`, `OnAccountLogin`, `OnCardLogin`, `OnUnregister`) just return 0. `PlaceCall` only carries a comment saying a relay port pair would be requested at that point.

I'm switching the dialog's members to the real engine types: a `CPhoneEndPoint` and `RegisterParams`. Registration work runs on workers, so the params now hold the window's `HWND` rather than the `CWnd` pointer, and the host field becomes `host`. Results then probably come back as posted messages instead of calls into the dialog object from another thread. The login handlers and the relay calls get their own file for service login and media relay, and the header's file map needs to name it. The dialog gains `FindRelayServer`, `RequestRelay`, `SendRelayRelease`, and private helpers to prepare the login addresses, start a login and set the line lamp. `SetRelaySettings` is public so tests can point the client at a loopback relay.

Member order matters here. `m_relayEndpoint` adapts the endpoint for the relay client and is built from `m_endpoint` in its initialiser, so it must come after `m_endpoint`, which it does. I hold the client in a `unique_ptr` and create it in `Construct`, over the adapter, rather than making it a plain member. That keeps its construction next to the rest of the dialog's setup and lets tests replace the client's settings. The `CRegisterRunner` goes last so it is destroyed first, joining any worker while the endpoint it touches still exists. Even so, `OnDestroy` should call `m_registerRunner.Stop()` before it deletes `m_registerParams`, because the params are freed there and not at destruction.

Edge cases in call control:
- If a relay server is known and `RequestRelay` fails, `PlaceCall` shows the check-connection message and returns to idle before touching the endpoint.
- `OnHang` returns early when the endpoint is idle.
- The relay release is sent from `OnHang`, from `OnExit` and again from `OnCallCleared`, so after a local hang-up the same call is released twice. The relay side must cope with that.
- When `m_relayServer` is empty, every relay step is skipped.

For tests, the quiet services make gatekeeper lookups succeed with an empty address, so a login the window starts fails at once without sending anything. The opening test should then wait on `m_registerRunner.WaitIdle`, pump messages, and expect "Registration Failed" in the cases that post an account or card login. The refused-call test should dial a plain number in PC-to-PC mode with no gatekeeper and check that the endpoint starts no call and the window goes idle again. I'd also want a check that closing the window while a login is under way joins the worker cleanly.